Before the toolbar exists, the shell reports the controlled hero as slot 0. Callers such as the actor update and the scene host have to check for a toolbar themselves. On a scene change or at a new game, the engine cannot tell which parked party member is the one being controlled. It also has no way to revive or reset the characters, or to close every open toolbar panel. The link should carry the active slot and party count on its own, and it should offer these scene-change and new-game hooks.

Right now the panel link's GetActiveSlot returns 0 unless a derived toolbar link overrides it. Because of that, CMainFrame::UpdateActors and CShellSceneHost::GetActiveSlot both wrap the call in a HasToolBar() check. The trouble is that the controlled member matters before the toolbar is created, for example when the world is loaded and the heroes are parked. So I want the base link itself to hold the slot, defaulting to 0 ("before a game"), and a party count, defaulting to 1. Each gets a virtual setter, so the toolbar-backed implementation can still report its live hero number once it exists. Adding a separate "pending slot" field on the scene side would split the state. Keeping it in the link means callers can drop the HasToolBar guard entirely.

Alongside this I'm adding a default no-op CloseAllPanels, for a new game that starts with no panels open. On the hero-facing link I'm adding ReviveNpcs and ResetNpcs for scene changes: corpses that may revive stand up again, the other dead are gone, and every character returns to its saved place. The scene link file switches s_link to a CHeroMapLink and installs a CShellHeroHost, and the overriding implementations still need writing. A test should pin down that GetActiveSlot returns whatever was set before any toolbar exists, that it starts at 0, and that the party count starts at 1.